If the Where root folder is moved away while files are being copied into it, copies can keep landing in the moved folder, or in a folder or link someone makes at the old path. Copy writes into the destination should stop once the root path no longer names the root that is held, not only when a folder below it moves.

HeldDirectory::stillInPlace() today checks only the directory it watches. It asks FsTree::leadsTo whether rel still leads from the duplicated root fd to the identity it recorded, and it returns true when nothing is watched. The comment says the root itself is left to the stop tests. Those tests only look at the roots now and then, and the test sets the clock so they never look within a phase. Between two looks, a Where that was moved away, and perhaps replaced by a folder or a link, can still take writes through the held fds.

I'll let a HeldDirectory also hold a pointer to its FsTree through watchRoot(), and have stillInPlace() require the tree's own stillInPlace() first. The tree outlives the copies, so a plain pointer is fine. Only destination holds get it, since the source side only reads. I set it even when parent is empty, which is exactly the case where a root-level file has no watched directory.

FsTree::stillAt, setMode and setModificationTime need the same root check, with errno set to ENOENT. stillAt on an empty rel then no longer returns m_rootFd >= 0 but true once the root check passes. parentInPlace should also call stillAt for root-level names. The folderMovedAway test gains cases where Where itself moves: another folder put in its place, a link in its place, and a move in the middle of a large file.